Right-clicking a vertical line on a chart pane has to behave predictably. When two lines at the same x overlap, one right click should select both and open no context menu, since one menu cannot act on two lines. When exactly one line is hit, it should be selected and its menu shown. The "set default properties" entry should be enabled only when the line has a look of its own, and delete should be available. A right click on empty space should clear the line selection and leave the lines in place. This behaviour needs a regression test.

Vertical lines belong to the body frame set, which keeps its own line selection, and they appear in every pane, so a click in the third pane's chart area can hit lines placed from the first two. I want to pin down how a right button press and release on that area treats them. With lines on panes 0 and 1 at x 300, a right click there should select both, giving a selection count of 2, and open no menu. With one line at 500, the selection count should be 1 and a menu should open. At 400, where there is no line, the selection should drop to 0 and the first line should still be in the body's vertical lines, so a right click there does not delete it.

The difficult part is that a context menu is probably opened with QMenu::exec, which blocks inside the release handler. I let a zero-delay single-shot timer do the reading. It fires inside the menu's own event loop, finds the active popup widget, records each named action's enabled and visible state, and closes the menu. When no menu opens, the timer still sits in the queue after the release, so I call processEvents at once to drain it. Otherwise it would fire during a later click and report the wrong menu. An empty result therefore means that no menu opened, and that is the assertion for the overlapping case.

I read the items by object name instead of by text, because captions can be translated or reworded. The names to check are SetdefaultProp, DeleteAllGrObjects and DelObj. The first should be disabled while the line follows the class defaults and enabled after SetOwnLook(true). The second should be visible because the hit object is a TOrtLine. The third should be enabled. The captured map holds plain bools, so the lambda does not hold pointers into a menu that is about to close.

The test needs QMenu and QTimer, plus std::map for the result. It reuses the fixture's existing PlaceLine and SendMouse helpers. I am not sure that the event-loop trick holds under every platform plugin the tests run with, so that still needs checking.